Several of the tests that drive the child session start by doing the same thing. They write the two-entry list into another account's usuario.dat, set that file's mode and the application folder's mode, and set the child's home to either its own 0700 home or another account's read-only one. Each test spells out these four or five steps again, with only the modes changing. That makes the cases hard to compare and easy to get subtly wrong. I want that setup said once, so each test states only the modes that set it apart. What the tests check must not change.

Right now each scenario test builds its fixture by hand. It writes `Lista` to `app/usuario.dat` with `escrever`, then calls `Cenario::dono` three times: once on the file (not the child's, with some mode), once on `c.app` (not the child's, with some mode), and once on `c.home`. The home call is either the child's own with 0700 or, in the read-only-home case, another account's with 0555. The differences between tests come down to the file mode (0644, 0666, 0600), the folder mode (0755 or 01777), and whether the home is the child's. Everything else is copied word for word across at least five places, including the loop over `Caso` values.

The fix is a small member on `Cenario` that takes those three varying pieces and returns the file's path. Several tests still need that path afterwards, for example to read the file back and confirm it was left alone or rewritten in place. Making the home flag a defaulted parameter set to true keeps the common call short. The one case with the foreign read-only home passes false, and the helper picks 0700 or 0555 from that flag. I'm keeping the home modes inside the helper rather than passing them in. Only those two combinations exist, and a boolean says what the test means, which is "whose home is this", better than a bare mode number would.

One alternative is a free function next to `Cenario`, or moving the setup into the constructor. The constructor isn't a good fit. The `Cenario` used by the other tests doesn't want a list at all, and the modes differ per test. A member function fits beside `escrever` and the static `dono`, and it can reach `app` and `home` directly.

Because the member uses `Lista`, that constant has to be declared before the struct. Today `Lista` and `Novo` sit after `Cenario`, just before the namespace closes. I'll move both up near the top of the anonymous namespace, above the folder-tree comment, so the helper compiles and the two constants stay together. The order of operations inside the helper must match what the tests do now: write, chown/chmod the file, then the folder, then the home. Changing the folder mode before writing the file could block the write when the folder ends up 0755 and owned by someone else. So the write comes first, as it does today.

For edge cases, the first test ignored the returned path and computed only the personal path. It can call the helper and drop the result. The sticky-folder loop passes `caso.modoPasta` straight through. Off root, `dono` only changes modes, so the behavior there stays the same as before. The tests that need root still skip as they do now.

Nothing should change about what is asserted, so the existing tests are the check. Each one should still pass, or skip off root, with the same expectations about `falha`, `gravou`, and the installed file's contents. If any result moves, the helper has reordered or mistyped a mode and needs fixing.